Tests that run the device simulator currently get per-device behaviour only by hand-writing scenario text with "[${N}]" sections. There is no shared set of named device kinds. Each test that wants, say, a 5 GHz-only device next to a dual-band one has to repeat those keys inline and track device indexes itself. I want reusable device profiles that ship with the scenarios. A test should be able to ask for one device per named profile, look up which device runs a given profile, and list the profiles that exist.

Today the SimProcess constructor takes SimOptions with a device count and one scenario string. The string is passed on as given, apart from the existing checks that devices is 1..2000 and at most 250 with hostSubnet. Per-device settings only come from the test writing "[${N}]" sections itself. I want profiles as plain .ini files of keys, with no section header, kept under KAV_PROFILE_DIR. A fixture built with a list of profile names should derive devices from that list's length. The scenario text is then composed as a "[*]" section holding the caller's common text, followed by one "[${i}]" section per profile in order. Composing text this way reuses the existing ${N} substitution and section rules instead of adding a second settings path.

Because the profile text is spliced into a section, a profile that contains its own "[...]" line would silently redirect later keys to another device. So I reject any line whose first non-blank character is '['. I also reject empty names, names containing '/', and names with no regular file behind them, so that a name cannot reach outside the profile directory. Doing the composition before the device-count checks means the 1..2000 bound and the 250-device hostSubnet limit still apply to profile fixtures. I need <algorithm> for find and sort. I probably need to check that <filesystem> and <sstream> are already included.

SimProcess::device(profile) returns the index of the first device running that profile and fails for a profile the fixture was not given. profileNames() lists the .ini stems, sorted, so tests can iterate over every shipped profile. Tests should check these things: every shipped profile loads and starts; device() indexes follow the given order; unknown or malformed profiles fail with clear messages; and common scenario keys reach every device while profile keys reach only their own device.